When a simulation or Poisson-Gamma run writes its sample files, each write pops up its own folder message box. Nothing keeps track of which files a run produced. The run summary and its JSON record should list every file the run wrote, in the order written, so users can find their outputs without clicking through boxes.

Today sampleFileWriter returns a callback that, when samples are drawn, writes sample1.txt and the others and passes the outcome straight to showFolderMessage. The interim file is reported the same way. So the run loses track of what was written the moment the box closes. I want the callback to record the written files in a list that the caller owns. The header then takes a std::vector<std::string>& alongside the folders, and the comment says the list must outlive the run, just as the folders must. The lambda holds it by reference because the callback fires during the run, before the caller moves the list into the outputs.

Both callers, runSimulation and runPoissonGamma, create the list, pass it in, and switch the interim write over to noteFiles. They then hand the list to the summary and, when there is a record, to the JSON builder. Per the existing comment, a folder that cannot be used is still told in a box, so noteFiles probably needs to keep that path. When samples are not wanted, the list gets no sample files. A test should pin that sample files and then the interim file appear in write order.